When the program runs under a restrictive umask, as with 077, the start list files written into the shared folder for the timing system come out readable only by their owner. The timing system often reads them as another user or over a share, so it cannot open them. Those files need to be readable by everyone and writable only by their owner. The program's own journal and log should stay private.

FileLink::writeIfChanged writes each start list through a QSaveFile: open, write, commit. It never sets permissions, so the file gets whatever mode the process umask allows. That suits the journal and log, which the program keeps to itself. For the start lists, a 077 umask means the timing system cannot read them. I don't want to change the umask around the write, because that is process-wide. Instead I set the mode on the QSaveFile after open and before commit: owner read and write, group and other read only. The rename at commit then probably carries that mode onto the final file. If setPermissions fails, I treat it like any other write failure, so the existing warning and activity message report it. The file is skipped and no unreadable list is published.

The test sets umask 077 and puts the old value back with a scope guard. It then writes lynx.sch, lynx.evt and lynx.ppl and checks that each one has ReadOther but not WriteOther.